When a grid is exported to CSV, a caption, column heading or cell that contains a double quote mark probably comes out as-is, so spreadsheet programs misread the file. Such fields should be wrapped in quotes with inner quotes doubled, and every other field should come out exactly as it does today.

ExportGrid writes the caption line, the heading line and one line per row, each heading and cell followed by a comma and each line ended with CRLF. Commas inside cell text are turned into spaces, and I want to keep that. A quote mark in the text probably goes out unchanged today. A field that starts with one, or has one in the middle, then breaks how a CSV reader splits the line. I could quote every field, but that would change every file users already make and every existing expectation. So I quote only the fields that hold a quote mark, and I double each quote inside them. Plain fields keep their bytes.

The caption needs care. In the expected output it keeps its comma inside the quotes, while a cell's comma still becomes a space before quoting. So the wrapping has to come after the existing comma handling, and apply to the caption too. The cases to cover are a leading quote, a trailing quote, quotes together with a comma, and a quoted heading next to a plain one. The test should compare the whole file byte for byte, including the untouched rows and the plain row with its comma turned into a space.